Scripts that call the app's commands from the command line get only plain text, such as a bare snapshot id or a list of plan names. That holds whether the app runs alone or forwards to a running instance, and it is hard to parse reliably. Users want a /json option so every command, including failures, prints one machine-readable document with its exit code and any error.

Today, when a command line is forwarded to the running instance, the header's WaitingSender holds only the connection and an InstanceCommandResult. The sender prints those result lines: log lines, plus the snapshot id alone on standard output when a snapshot succeeds. For /json the sender has to print a JSON document instead. So WaitingSender needs to know which command's document it owes. I'm adding documentCommand, set from CommandWordOf on the parsed request, with "none" when there is no command. I'm also adding documentAdded, so a command that already wrote its own document, like a snapshot's, doesn't get a second one. And lastError holds the last error logged while reporting to this sender, so a fallback document can carry it.

The fallback belongs in AnswerSender, which every path that answers the sender goes through. When documentCommand is set and documentAdded is false, it builds a CommandDocument, finishes it with the exit code and lastError, and then adds it. A static AddDocument helper, declared here, turns a document into result lines and marks it added. Declaring it needs only nlohmann/json_fwd.hpp, not the full json header. Tests should check that a failing forwarded command still gets exactly one document carrying the right exit code and error. They should also check that a finished snapshot prints exactly one document.